A sweep run writes its table straight beside the profile, as run1.tbl next to run1.$xp, even when the run is never saved. A session that ends without saving therefore still leaves a changed file in the profile's folder. The table should go into the data of the runs not yet saved, and reach its place beside the profile only when the profile is saved.

Today ProfileFilePath resolves kind 11, the sweep table, to the profile's base name with ".tbl" in the profile's own folder. For "/d/run1.$xp" that gives "/d/run1.tbl". Every other kind in the case table keeps its current answer: the circuit, the .opt file and the various logs. Only the table moves. It should land in the working data folder, which is named after the working copy with "-data" appended. For this profile that gives "/d/run1.$xp-data/run1.tbl". I want a WorkingDataFolder query next to DataFolder so the path rule lives in one place instead of being rebuilt by each caller.

The EveryProfileOfAFolderHasABaseOfItsOwn test already feeds each profile in three forms: the path as given, its working copy, and a backslashed spelling. I'll assert that WorkingDataFolder of all three equals the case's working copy plus "-data". That pins down that the name does not depend on which form the caller holds, and that profiles sharing a folder still get separate working data. The table case in EachKindNamesItsFileBesideTheProfile changes to the new path, and a comment there says the save is what puts the file beside the profile. Some things probably need their own look: the save has to carry the table out of the working data, and the check that names which profile file an output would overwrite should recognise the working data folder as well.